Several set-play behaviours are only loosely pinned by the set-play tests, so timing and choice regressions slip through. A kick-in kicker should wait exactly ten cycles at the ball. A pass landing beyond x = 48 should be kicked only late in the set play. A goal-kick kicker should look around for a fixed time before kicking. An indirect free kick should accept a library forward pass beyond x = 35, even to a teammate past the offside line. The tests also need cases for two thresholds: when a player counts as "at home" during the opponents' set play, and when the farther of two players near the ball gives up. These are the behaviours we rely on in matches.

Today the kick-in and goal-kick tests only assert that a kick happens at some point, with cycles_before_kick returning a value of zero or more. The kicker could kick at once, or at any cycle within the window, and the tests would still pass. The intended kick-in kicker waits ten cycles at the ball before doing anything. The goal-kick kicker looks around for five cycles, and for thirty more while it knows of nobody to pass to. I want those counts asserted exactly with ASSERT_EQ, and the comments in KickerWithoutAPassKicksIntoTheField and PassesToAFreeTeammateOrClears should say so.

For the goal kick I lower the mode count from 40 to 30. The "nobody" case now runs 35 cycles before its clear. Starting that late in the set play probably risks running into the drop ball, so I start earlier. The 40-cycle search window still covers 35.

The kick-in pass needs its own test. When the kicker finds a receive point with -25 < x < 48, it kicks at once after its wait. A point beyond x = 48 is too deep and too easy to lose, so it should be kicked only from 20 cycles before the drop ball on. I set up three cases. The first passes to a mate at x = 35 and kicks after exactly 10 cycles. The second passes to a mate at x = 49 with the mode count at 40 and gives no kick within 14 cycles. The third uses the same pass with the count at 70, where the ten-cycle wait reaches the late window, and kicks after 10. When a kick happens, its direction should be within 10 degrees of the line from the ball to the mate. Each case starts from reset_kick_in_wait, because the wait state persists between calls.

For the indirect free kick, the pass choice would otherwise leave out a teammate standing beyond the offside line. But a forward pass from the library that lands beyond x = 35 should be kicked as the library found it. The test puts the ball at (30, 0), teammate 8 at (44, 0) beyond opponents at x = 42, and teammate 9 nearer at (33, 5). The kick should go straight up the field, within 3 degrees of 0, toward teammate 8. I bracket the test with reset_indirect_kick_look, because the look-around state is shared between tests.

Two threshold cases matter. In OfTwoPlayersAtTheBallTheFartherGivesUp, a player at 2.0 m with a teammate at 1.6 m has the teammate within 85 % of its distance. That counts as a clear gap, like the existing case at 2.9 m against 1.0 m: the player is simply not the kicker and does not give up. The existing 2.5 m against 2.3 m case, at a ratio above 0.85, still gives up. For the opponents' set play, I add a free kick with home at (-5, 5), the player at (-5, 7) and the ball at (10, 0). The player is 2 m from home and about 16.6 m from the ball. If the at-home tolerance is a tenth of the ball distance, 1.66 m, the player is not yet home and must still be sent to (-5, 5).

The implementation probably changes alongside these tests in the set-play behaviours. The tests should fix the exact wait counts and the late-pass cutoff. They should fix the direction of the library pass and both threshold boundaries, so that a silent change to any of them fails loudly.